The brand conversion copies cache folders and renames old-brand directories, but nothing outside these routines learns what actually happened. We cannot tell afterwards how many files and bytes a copy carried over, or which folders a rename touched. A dry run also cannot list what a rename would change without changing it. The conversion should be able to report each finished copy (source, destination, file count, byte count) and each folder rename as it happens. It should also be able to list in advance the folders that would be renamed, leaving the disk untouched.

Today CopyDirectory checks that the source is a directory, creates the destination, runs the copy under a progress window, and throws a CrvRetCode carrying the Windows error on failure. On success it returns nothing about what it did. RenameBrandDirectories walks the tree, moves each folder whose last path part matches the old name without regard to case, and throws at the first failed move. Neither has any way to tell a caller what happened, so a log or report of the conversion cannot say what was copied or renamed.

Other parts of the conversion now report to a ConversionObserver: step start and end, stops, and local-disk folder moves and their undoing. I want these two routines to take an optional ConversionObserver pointer too. It defaults to nullptr in the declarations so existing callers keep compiling. Inside, every use checks that the pointer is not null. The rename tells the observer right after each successful move and before it updates `name`, so a failed move is never reported as done.

For the copy, the progress callback reports byte progress during the copy, but it is not a clean final tally. I will measure the source tree before copying instead. The reasoning is that a finished copy copied what the source holds. MeasureTree lists the tree recursively and counts non-directory entries and their sizes. I only measure when an observer is present, so callers without one pay nothing. A measurement error is ignored rather than failing the copy, because the observer is informational. The observer is called only after the copy has succeeded. I am making MeasureTree and a small TreeSize struct public, since the verification side probably wants the same count.

For the dry run, FindBrandDirectories uses the same recursive directory listing and the same case-insensitive match on the last part after the final backslash. It returns each match joined onto the folder and changes nothing. It mirrors the rename's matching, but it lists nested matches under the old name's path, because nothing has been renamed yet. I will document that in the header. Edge cases: an empty old name returns nothing instead of throwing, and a listing failure, such as a missing folder, also yields an empty list.

Tests should pin down several things. Copied reports the file and byte counts of the source after a successful copy and is not reported when the copy fails. FolderRenamed fires once per actual move, with the before and after paths. FindBrandDirectories matches case-insensitively, lists nothing for a missing folder, and leaves the disk as it was. The process-level tests for crv-convert, covering --check writing nothing and the report contents, should exercise these through the real tool.